When the program crashes, is killed, or the session ends while a colour map has unsaved edits, all of that work is lost. The next time the user opens the program they start again from the last published map. We want unsaved work to survive such an ending. Opening a picture whose earlier work was never saved should offer to bring that work back: the brush strokes, fills, wand and polygon steps, undo, redo and clears, and the attribute table. Starting the program without a picture should offer to reopen and restore the most recent unsaved picture.

Today the main window keeps unsaved work only in memory. `openImage` loads the picture and clears `m_project.changes`. Every edit calls `changes.mark()`. A successful `publish` clears the counter, and `mayDiscardProject` asks whether to save, discard or cancel. None of this writes anything to disk between saves, so an abnormal ending loses every change made since the last publish. The project already has a recovery journal class with a background writer, a folder under `paths.recoveryDir` and `start`/`path`/`remove`/`flush`. The window never feeds it, so the job is mostly wiring.

I will journal operations rather than snapshot the map. The window's handlers already separate strokes, stroke points, fill, wand, polygon, undo, redo and clear. Recording those inputs stays small and cheap on every mouse move, and `replayOperations` can rebuild the map through `MapEditor` from the map file that existed at opening. Every operation except a stroke's start and a clear goes to the journal before the editor applies it, which keeps the order the same as the editor's. `closePolygon` needs an early return when no image is loaded, so that an unloaded project never records a polygon.

The attribute table is harder. It changes in places that only call `changes.mark()`. Hooking every one of them would be fragile, so a 500 ms timer polls instead. `noteChanges` hands the journal the current `myAttrs` whenever something was marked since it last looked. `count()` cannot serve as the poller's reference, because `clear()` resets it on save. `UnsavedChanges` therefore gets a `marks()` counter that never goes down, and the window stores `m_journaledMarks`. Writer failures go to the status bar, and only when the message changes, so a full disk does not produce a flood of messages. `saveJournal` polls once more and flushes, for endings that close without asking.

The journal's lifetime has to follow the work. A publish, or a "Discard" answer, removes the journal. "Save as" changes the picture path, so the journal has to move to the new picture's name with everything it holds, which is the purpose of `RecoveryJournal::moveTo`. After opening, if a journal exists for the picture's absolute path, `recoverFrom` reads and parses it. A journal that cannot be read, or was made for a picture of a different size, is set aside and reported, not silently applied. If the user declines restoring, the journal is deleted. If the user accepts, the map is rebuilt and the table is read back. The journal then restarts with the recovered operations, and the project is marked as changed so the user is still asked to save; the immediate `noteChanges` also writes the table again.

`offerRecovery` runs at startup without a picture. It walks the journals in the folder, sets aside any it cannot read, and stops at the first one it can. If that journal's picture is missing, it tells the user where the journal was kept and leaves it in place. Otherwise it asks, and then opens the picture with `Recovery::Restore` so the user is not asked a second time, or it unlinks the journal.

Tests should cover these cases:
- Drawing strokes and a fill, abandoning the window without saving, then reopening and restoring reproduces the same map and attributes.
- A mismatched image size sets the journal aside.
- Declining removes the journal.
- Publishing and discarding remove it.
- "Save as" leaves the journal under the new picture.
- `marks()` keeps increasing across a `clear()`.